The reverb block views carry their own local helper for turning a scalar into a frame. It branches by hand on whether the frame is the stereo Pair or a plain double. The shared SIMD layer probably already has a generic way to do this, so the block code keeps a second spelling of the same operation. We want every reverb to use the single shared operation. Behaviour should stay identical for mono and stereo frames, so that future frame types need no edits here.

Today the block_views namespace defines splatFrame<Frame>(double). It returns splat(v) when Frame is Pair and otherwise returns v unchanged. RoomReverb uses it for the reverb gain g, for the diffuser gains in the non-split case, for the smoothed tone t, and in the local weighted helper. ShimmerReverb, ConcertHallReverb's HalfView and TankStage's allpass gain array use it the same way. I'll drop the local template and pull in simd::broadcast with a using-declaration in block_views. Every call site keeps its explicit template argument and just changes name, so the Frame deduction stays the same.

I'm choosing this over keeping splatFrame as a thin forwarding wrapper because a wrapper leaves two names for one thing. I still need to confirm that simd::broadcast<double> returns the plain double and that broadcast<Pair> matches splat exactly, lane for lane. If it doesn't, mono and stereo output would shift. In RoomReverb the split path still builds its Input with pairOf from left and right coefficients, so only the equal-lane case changes name. A test should render mono, stereo and mono-to-stereo blocks through each reverb and compare them sample for sample against the current output. I also need to grep for any remaining splatFrame uses outside these files, since any left over would fail to compile once the template is gone.